The Tools menu's data reader, spectrum integration, nearest-elements lookup and smoothed-spectrum entries do nothing yet, and neither does "Subtract pile-up" in the Calculate menu. The smoothing width is a fixed setting with no way for the user to change it. These dialogs should exist in the desktop application, be created at startup together with the others in the agreed order, open from their menu entries, and the spectrum tools should show values taken from the current chart. Without them, users cannot read, integrate, smooth or pile-up-correct spectra from the GUI.

At startup every dialog is built from the kForms table, which pairs a name with a maker function. The comment above the table names the dialogs still to come and where each belongs: IntegrateForm before the isotopes, DataReaderForm after the reactions, SmoothForm after porosity and before Chi2Form, PileupSubtractForm after WriteDataForm, NearestElementForm after DetectorForm, and also ConversionForm, KinematikForm, ParticlesSrForm, CalculationStoppingForm, CrossSecForm and BetaForm. The first five now have classes, in smoothform.h, pileupsubtractform.h and spectrumtools.h, so they can go into the table.

I insert each entry at the position the comment reserves, rather than appending them, because the startup test checks the exact order of names. I use the same Make<TForm, &Global> template as the other dialogs. The comment then shrinks to the dialogs that are still missing: ConversionForm before the fit dialog, KinematikForm and ParticlesSrForm after the isotopes and before the reactions, CalculationStoppingForm before the target summary, and CrossSecForm and BetaForm after the roughness. The three new headers are included here, and the main window includes them as well.

Outside this table the main window needs wiring. The Tools entries go from AddNotYet stubs to real actions. The data reader, integrate and nearest-element forms share a spectrum-tool base, so one helper shows the form and calls SetValues(chart_). Smooth opens its dialog. Subtract pile-up calls PileupSubtractForm->ShowForm(). SmoothWindowWidth stops being a plain field and becomes an accessor that reads the dialog's width, falling back to 5 while the dialog does not exist yet. A SmoothChange notice handler shows or hides the smoothed series (code 1) or recalculates it (code 2). The Plot menu toggle and the dialog's check box have to stay in step through SetSmoothedSpectrumActive. UpdateSpectrumForms refreshes any visible tool whenever the chart's series change. Where the notice is emitted and where that refresh is called still needs checking in the main form's code.

The startup test should pin the full order of names, now with the five additions in their places. Its help check already skips windows that have no Help button, and SmoothForm has none, so it joins that skip list. Every other new dialog must have a Help button that finds its manual page. It also matters that the "FoilForm" entry, which is made together with TargetForm, keeps its place.